Today a failed bake reports why it failed only as a plain string. The hub's sequence and physics bakes flatten every cause into the same text: an unknown scenario, a preparation or run error, or failures of the after-bake passes such as the unsupported cloth pass. A caller therefore cannot tell the kinds of failure apart without matching on wording. Bake failures should carry a structured error value that still gives the same human-readable message on request. The text the studios receive in the failure message and the existing wording both have to stay unchanged.

Right now `BakeOutcome` is `zorvane_base::Result<Baked, std::string>`. The hub tests that drive `simulate_sequences_driven` compare `failed.error()` directly against strings such as "unknown scenario `Baseline`" and "cloth `towel`: cloth passes are not supported yet". They also stream `baked.error()` into ASSERT messages. `scenario_copy` likewise returns a string holding the scene error's text. That is the cause: the error type is text, so whatever sits above the bake only ever sees a sentence.

Elsewhere the scene errors are already moving to a typed form, checked with `is<scene_error::BadScenario>()` and similar instead of comparing a `Kind` enum. Bakes should get the same treatment. `BakeOutcome` becomes `Result<Baked, BakeError>`, with `BakeError` coming from the session error header. `scenario_copy` returns `zorvane_scene::SceneError` as it is instead of stringifying it. I'm keeping `message()` as the way to get the text, the same accessor `SceneError` offers, so every caller that wants the sentence asks for it explicitly. I could have kept the string and added a separate kind field, but that would duplicate what the typed errors already do and split the API in two.

The hub tests should check that the wording survives the change unaltered, so each string comparison becomes a comparison against `error().message()`, including "unknown scenario `Baseline`" and the cloth-pass text. The failure test keeps checking that the broadcast message's "error" field equals `failed.error().message()`. That pins down that what studios receive is the same text the caller sees. The ASSERT streaming has to use `.message()` too, since the error object probably can't be streamed as is. I won't add kind checks to these hub tests beyond that; the message equality is the contract they cover.

Turning the error into a type also lets me cut header weight. The bakes header now forward-declares `PhysicsBackend`, `Rollout`, `SeqError`, `RegisteredPolicy` and `SequenceResultMessage` instead of including the physics backend, rollout and server message headers. A session header that includes the baked header forward-declares `ServerMessage`. The physics options header has moved under `rollout/options/`, next to a new `rollout_options.hpp`, so include paths need updating wherever they're used. The hub header also takes `pass_decl.hpp` from `_core/hub/` instead of `_core/cloth/`. Because of those removed includes, this test file has to include `rollout/options/rollout_options.hpp`, `rollout/rollout.hpp` and `wire/server_message.hpp` itself. It uses `RolloutOptions` and `PhysicsOptions::whole_cell()` directly and parses the server message. The program and scenario headers now live under `seq/`, so those includes move too.

One edge case is the joined failures of the after-bake passes. They used to be a single joined string. The `BakeError` must still render the cloth-pass failure with exactly the old text, which the test pins down. Another is that a scenario that doesn't apply stays the caller's alone: nothing is broadcast and nothing is baked. The test still checks that `drain(sub)` is empty and `hub->baked()` is false. A failed bake still keeps the previous bake, checked via `hub->baked()->second.sequences`.

Other files follow the same pattern. The scene tests replace `SceneError::Kind` comparisons with `is<scene_error::...>()` for BadScenario, AmbiguousGroup, BadCamera and BadEffect. The process test includes the coat and toolpath error headers explicitly. Any remaining user of `BakeOutcome::error()` as a string, or of the old include paths, still needs a look and a fix.